A pyramid roof with an overhang comes out wrong on a non-square outline. Where the outline's corners are grown outward, the eave points get heights that do not lie on the sloping face they belong to, so the faces are warped or misaligned on a rectangle. On a square nobody notices. The eave points should sit exactly on the correct face for any rectangular outline.

On a rectangle the faces rise unequally. With the outline 10000 × 6000 at height 3000, the long edges' faces climb 5000 over 3000 and the short edges' faces 5000 over 5000. A grown corner can't lie on both neighbouring planes, so it has to belong to one face. It should be the face of the edge that starts at that corner, since each triangle is built on that edge. The current code probably takes the corner's height from the face of the edge before it, or from something that only matches when all slopes are equal. On a square every face has the same slope, so the existing triangle tests pass either way. I'll fix the choice of face where the corner height is computed rather than averaging the two slopes, because averaging would put the point on neither plane.

The test draws that rectangle as a closed pline and makes the pyramid with 500 set in field 1312, which is probably the overhang. It expects four triangles. For each one it decides whether the base runs along x or y from the two eave points, and picks the rise 5000/3000 or 1. It then checks that the eave point at the start of the edge sits at kBase minus 500 × rise, within 1e-6. Only that start point is pinned, which is the corner this fix is about.